The size estimate for a bitrate-based plan (not constant quality) looks only at the sample's own rate. It has no idea whether the rest of the video is busier or plainer. When a still scene lands in the sample and busier footage follows, the real file comes out well above the estimated range. x264 landed the photographs' clip 11 % over the rate. Separately, when the sample covers the whole video, the ±1 % band is too tight for very small files: gem-doc's audio-less clips missed by about 1 KB of MP4 boxes. Both kinds of estimate should contain the real output size.

For rate plans, the stats-based `projectedRange` currently works from the sample alone. If the sample covers the whole video, it scales the sample's video bytes to the full duration with ±`wholeVideoTolerance` (1 %). Otherwise it takes the sampled rate, moves it `rateTowardsRequested` of the way to the requested bytes, and widens the pair by `rateTolerance`. If the sample already fills `rateFilledShare` of the request, it lifts the top to 6 % over. The stretch overload, which is constant quality only, already weighs parts by the source's bytes per second. The rate path never receives those bytes, so a sample taken from a calm stretch predicts the whole file as calm. VBV lets x264 spend up to 25 % over on a busier remainder.

I'll make the stretch overload the entry point for both kinds of plan. When `sizeFollowsContent()` is false, it hands the front stretch and the seconds to a new private `requestedRateRange`. The stats overload then simply wraps its sample as one stretch, and the caller can pass the real sample window. I prefer this to bolting a seconds parameter onto the stats overload: the stretch overload already carries `sourceBytesPerSecond` and documents "empty: unknown", so the rate path gains the same contract for free. `previewTask` must then fetch `videoBytesPerSecond` when the sample is shorter than the video. It must also check liveness after that await and call the stretch overload with `window.start`/`window.end`.

Inside the rate path, the unseen video is cut into parts about as long as the sample, with at least one second each, so that source key frames weigh alike on both sides. Each part spends the sampled rate scaled by how much busier the source is there than in the sample. That rate is capped at the larger of the sampled rate and the requested rate plus 12 %, since rate control won't let it run further. The summed video then also takes `rateTowardsRequested` of whatever it leaves unspent of the request, matching how plainer parts behave today. The range spans the minimum and maximum of sampled, towards and this weighted figure, each ±2.5 %. If the busiest part reaches 90 % of the request, the top rises to at least 12 % over, parallel to the existing filled-rate rule.

Several edge cases need care. The seconds count as known only if their count plus one reaches the full duration. An unreadable or short list, or a sample with zero source bytes (`here` of 0), falls back to the old towards-only estimate. A sample at the very start or end leaves an empty side; the loop must skip that side rather than divide by zero. A remainder shorter than the sample still yields one part.

For the whole-video case, in both the rate path and the constant-quality all-seen branch, I'll add an absolute `wholeVideoBoxesSlack` of 1500 bytes on each side alongside the 1 %. The relative band covers x264's thread jitter (0.6 %), but the 1.1 KB box miss on a 52 KB file is a fixed amount, not a share. On very small files the low bound loses 1.5 KB; I should check that `withKnownBytes` copes with a low video figure near or below zero.

Tests should pin down the wider whole-video bounds: the 5 s video(5, 0) case and the estimate-text sample both move by 1.5 KB each way. A new fastest-plan case with the sample at 5–10 s over the 20-second seconds table, where later seconds are busier, should show the raised top. The existing rate cases without seconds should keep their ranges.